When a ZIP archive is closed, the whole central directory and end records from libarchive are collected into a single buffer and only then rebased onto the bytes written before the archive. For archives with many entries, that buffer holds a full extra copy of the directory in memory. The directory should be rebased as it arrives, a piece at a time, and give the same bytes as rebasing it whole.

Today the sink keeps a pointer to a tail vector while libarchive closes. Every byte from the directory onward is appended to it, and RebaseZipTail later rewrites the whole buffer in one go: it adds times, leaves out the records of entries taken back, and shifts offsets for the stub and the cuts, including offsets that go past 4 GiB. I want a header-level class in zip_tail.h that takes the same inputs: the directory offset, the shift, the entries and the cuts. It only holds references to the entries and cuts, so callers must keep them alive. Feed takes the stream's bytes in order and appends rebased output to the caller's vector. It keeps in pending_ only a record that has begun but is not yet complete, or the end records, which can only be rewritten once the record count and the size of the directory are known. It also keeps counters for records read and kept, and for the old and new directory sizes. Finish then emits the end records. Feed or Finish returns false when the tail is not a directory followed by end records. Anything already given out is then meaningless, and the caller discards it.

Feeding is harder than rebasing the whole buffer because a record or the end records can be split anywhere. The test should rebase with RebaseZipTail and compare its output with feeding in pieces of 1, 3, 46 and 4096 bytes. It should cover a left-out entry, added times, and a shift near 0xFFFFFFFF. It should also check that a wrong directory offset, or a stray byte after the end records, is refused. The sink in the writer then holds the rebaser and a buffer of rebased bytes that it writes out in pieces.